Loading the print-command module still goes through heap-allocating standard-library strings in two places: building the module's path from the folder, and wording the "entry missing" failure. If memory runs short there, a standard-library exception escapes instead of the path being refused or the failure being reported normally. Both should work in fixed storage. A folder whose converted path does not fit must still give an empty path, never a cut one.

BuildModulePath converts g_print_module_folder to a CP1252 std::string with kvwin::to_cp1252, checks the summed length against the buffer, and copies both parts in. That temporary string is the only reason it allocates. I can have WideCharToMultiByte (code page 1252, input length -1) write straight into the caller's buffer. Its return value counts the terminator, so the folder length is written minus one. It returns 0 when the buffer is too small, and I treat that like any other failure and leave the buffer empty. An empty folder needs care: I skip the call and pretend one character (the terminator) was written, so folder_length is 0. The existing "folder + file >= sizeof buffer → empty" rule stays. Now I must also clear buffer[0] on that exit, because the folder bytes are already in the buffer.

In PrintModule::load, kvwin::format builds the missing-entry text. Instead I format with swprintf_s into a stack WCHAR array sized to the format string plus 32 characters, then assign it to failure. The 32 extra has to cover the longest entry name substituted for %s (kDestroyJobName and its siblings); I need to check each one, since swprintf_s does not truncate quietly on overflow. Afterward I should look at whether the kvwin includes are still needed. Tests should pin down four cases: an empty folder gives just the file name; a folder filling the buffer gives an empty path; exact boundary lengths are handled; and the missing-entry text names the right entry.